Frame passes over many behaviours are slow, and most of the time goes to memory waits. Each pass walks an intrusive linked list that goes from behaviour to behaviour, so every step waits on a scattered pointer before it knows where the next one is. That cost grows with scenes that hold thousands of scripted behaviours. What I want is for each update-style pass to read its behaviours as one contiguous sequence. Filing and unfiling must stay constant time, the visiting order must stay the filing order, and teardown and once-only passes must still unfile everyone cleanly.

Right now each behaviour holds an array of BehaviourListLink nodes, one per special method. Each node points back to its list and to its neighbours. BehaviourList keeps first, last and count, and Append and Remove splice nodes in and out. RunSpecialMethod walks link->next to take a shared_ptr snapshot of every behaviour. Teardown and the once-only passes empty a list by removing list.first over and over. The walk is a pointer chase: the next address is only known after the current node's cache line arrives, so memory latency adds up per behaviour and nothing overlaps.

I am going to make BehaviourList a std::vector<Behaviour*> of slots plus a live count, and give each behaviour a listSlots array of indices, with -1 meaning not filed. Append records the index and pushes. Remove nulls the slot and leaves a hole, so the remaining behaviours keep their order. Once there are more than 32 slots and the slots are more than twice the count, Compact squeezes out the nulls and rewrites each survivor's index. This spreads the cost so each append or removal pays a constant share, and a pass reads at most about twice the filed behaviours. I could swap-remove instead, but that breaks filing order, which passes depend on. A plain erase costs linear time per removal. Holes with lazy compaction keep both the order and the constant time.

With a dense array, the snapshot loop can prefetch behaviours a few slots ahead while it works on the current one. The call loop can do the same for the environment and the thread. That is the actual win, and it probably means splitting CallSpecialMethod so the pass can call a kept variant directly and skip the extra shared_from_this. I am adding CallSpecialMethodKept and CallOnScriptThread for that, with Game as a friend. IsFiled becomes a check for a slot at or above zero, and the public Link accessor goes away.

Some edge cases. Clear has to reset every live behaviour's slot for that method before it empties the vector, otherwise IsFiled would lie. Teardown calls Clear for each index instead of looping over Remove. Compact can run in the middle of a pass, but the pass iterates its own scratch snapshot and not the slots, so that is fine. A nested pass must not see slots move under it, and it doesn't because it also snapshots. filedLists is set on first filing and is only read while some slot is filed, because the game clears every list before the lists go away. UnfileAll needs to use it in the destructor and dispose paths, and that still needs checking. Probably every caller of Link, Append and Remove elsewhere, such as SetBehaviourListed, needs updating to the (behaviour, index) form.

Tests should check these things. Visiting order equals filing order after arbitrary removals, including across a compaction past 32 slots. IsFiled stays correct after Remove, Clear and Compact. A behaviour that unfiles itself or others during a pass is still visited correctly. Teardown leaves no behaviour reporting itself as filed.